The application has no way to play a sound. For example, the program has nothing to play a short WAV chime when a batch finishes. The application context collects the other system services, such as dialogs, opening files and powering off, and it needs a matching service that plays a WAV file in the background without blocking the UI. If the file is missing or audio is unavailable, it should quietly do nothing.

TAppContext::UseSystemServices wires the real implementations of the context's services: file and folder choosers through QFileDialog, and powerOff through logind. The header gets a new playSound member, documented as playing a WAV file without waiting and doing nothing when the file does not exist, and it needs a system implementation here. Qt Multimedia would pull in another module. SDL already loads WAVs and opens devices, so I use SDL's audio subsystem. I initialise it once through a function-local static. I set SDL_HINT_NO_SIGNAL_HANDLERS first, because I don't want SDL installing its own signal handlers in a Qt application. If init fails or SDL_LoadWAV returns null, the call just returns, and that covers the missing-file case.

Each call opens its own device using the WAV's own spec, so there is no format conversion or mixing to manage. It queues the samples, unpauses, and then frees the WAV buffer at once, on the assumption that SDL_QueueAudio copies the data. To close the device without blocking, I compute the duration from freq × channels × bytes per sample. I guard against a zero rate and use a 64-bit multiply, since length × 1000 can overflow an int. A QTimer::singleShot closes the device 250 ms after the sound should end. That needs a running event loop, which the GUI has. Tests replace the services anyway, so they should probably stub playSound; a real test could at least check that a nonexistent file returns quietly.